The text typesetter lives once per thread and is freed when that thread ends, yet the font map beneath it is shared by all threads. This suggests text can be measured and drawn from several threads at once, which the shared font map does not support. It also ties teardown of Pango and Cairo objects to thread exit. Text rendering should be one process-wide facility, used from one thread at a time.

Right now `KVTextTypesetter::current()` hands out a `thread_local` instance. Its destructor unrefs `layout_` and destroys any cached `surface_` when the thread ends. `StringTexture::measureText` and `drawBitmap` both reach it through `current()`, and `genTexture` keeps its scratch `rgba` buffer `thread_local` too. The per-thread design buys nothing real, because every typesetter draws on the same font map, and that map should only be used from one thread at a time. It also means a Pango layout and a Cairo surface get released during thread or process exit, possibly after what they depend on is gone. That part is my inference and still needs a look.

I'll rename the accessor to `shared()` so the name stops promising per-thread isolation. It will return a heap instance built on first use and deliberately leaked, and I'll drop the destructor. The `rgba` buffer becomes a plain `static`, matching the one-thread rule. I'll update the header comment to state that rule, and I still need to check other callers of `current()`. Tests should pin down that measuring and drawing still agree on size, and that a program which typesets and then exits shuts down cleanly.